The plug-in test file does not match the project's formatter settings. The gtest header sits in its own group above the standard headers instead of being sorted in with them. Two range-for loops over braced initializer lists are also wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites this file, and format checks flag it. The file should be brought into the formatter's canonical layout with no change to what the tests check. Later runs of the formatter should then leave it untouched.

Right now the file opens with its comment, then gtest/gtest.h set apart by a blank line, then climits, cstdint, cstring, memory and string. The formatter evidently treats all angle-bracket includes as one sorted block. So gtest/gtest.h belongs between cstring and memory, and the blank line goes away. Two loops also differ from the formatter's output. In ExpectConstantAnswers, the seven VersionCase entries are aligned under the opening brace across three lines. In ResultsDoNotDependOnTheHostsFloatSettings, the four mxcsr values are split the same way. The formatter prefers to break after the colon and indent the braced list on its own, so it packs the entries differently.

I could set up an include category that keeps gtest first, or turn formatting off around these spots. Both add configuration or markers just to keep a hand layout nobody relies on. Taking the formatter's output is simpler, and it stays stable on later runs. Include order does not matter here because these are ordinary independent headers.

This is purely a layout change. The VersionCase host/answer pairs stay exactly as they are, in the same order. So do the mxcsr combinations of 0x1F80 with kFlushToZero, kDenormalsAreZero, kRoundUp and kTowardZero. No new test is needed. The things to confirm are that the tests build and pass unchanged and that the formatter's check reports this file as clean. Other test files may have the same include grouping and probably deserve the same pass.